There is no way today to capture a window whose content is taller than its view. A scrolling capture is wanted: the window under the pointer is scrolled and stitched into one picture. If the picture stops early at its largest size, the capture should still be delivered, and the user, or a script, should be told why it ended short.

Right now the host's Grab fills a RECT out-parameter and returns a bitmap. A null bitmap means the selection was cancelled. There is nowhere to carry a third thing: a notice that the mode stopped early at a limit. The scrolling capture needs that. I'd rather not add another out-parameter, so Grab will return a small TGrab that holds the bitmap, the rect and the notice. The controller moves the bitmap out and passes grab.Rect to Output as before. It puts the notice into outcome.Message only when the outcome succeeded. A failure such as a missing printer has to keep its own message and not be overwritten by the notice.

The main window's Grab, its declaration, and the test host all need the new signature. The reporters also have to show a message on success: an information box for the user, and a notice field in the script reply. A test should pin down two things. A limited scrolling capture to PNG still writes the file and carries the notice. A printer failure still reports the failure text, not the notice.